When the control daemon is busy driving a servo move, clients that send many requests in one burst should still get an answer to every request, even when some have to wait for a later frame. Today there is no guarantee or check of this: a flood of queued requests could be dropped or left unanswered while frames run.

The test that serves 16 clients and refuses the other 84 currently starts a short move with servo.move(0, 255, 1) and then, besides counting served and refused clients, checks that the move finishes. It never makes the served clients talk during the move, so nothing tests how the daemon handles many requests arriving at once while it is also stepping frames. I want each of the 16 served peers to send 50 "status" lines in a single write while the servo runs. Every reply must come back starting with {"daemon":, in order and without loss, including replies the daemon puts off to a later frame because it limits how much it answers per frame.

To be sure the requests land while frames are running, I make the move longer, 20 instead of 1, which the comment says comes to 100 frames. I also wait until wait_done(0) stops returning 1 before starting, so a move left over from earlier has drained first. The final wait_done timeout goes from 5000 to 10000, since the move is longer now. The daemon side probably needs changes so that leftover buffered requests are carried over to later frames and not dropped. That still needs a look.